The PE information window of a module is a fixed-size dialog. Its controls sit at fixed positions sized for the starting resolution, and it cannot be resized or maximised. Header values appear only as raw numbers, with no decoding of flags or dates, and nothing points out values that break the format's rules. An empty import or export table gives no reason for being empty. The lists cannot be sorted, and an export cannot be opened as code. This window should be as useful as the rest of the tool for reading a module and judging it quickly.

Today the window has four frames in a fixed array, and PlaceFrames puts them under the tab strip. Each tab's controls are created at explicit coordinates. CreateValueBox takes an x and y, CreateLabel takes a position, width and alignment, and the box width is cached in box_width_. Forty-four value boxes cover 14 header values plus address and size for 15 directories. The export list is virtual and fills its text through ExportText. Nothing recalculates positions after creation, so the window can't grow. Its fonts are whatever the app made at startup resolution.

To make the window sizable I need layout to be a function of the client size, rerun on every resize. I'll turn each tab into a pair: its frame plus a member pointer to a lay-out routine that takes width and height. AddTab creates the frame and registers the routine. LayOut places the tab strip and then calls each tab's routine. That is better than keeping the fixed array and hardcoding four positions. It also means a tab can be added without touching the layout code, and ShowTab no longer has to assume exactly four tabs. Creation then loses its coordinates: CreateValueBox and CreateLabel only make controls, and the label handles go into labels_ so the layout can move them. BoxWidth and RowHeight become const and are computed from dpi_, replacing the cached width. The app header now offers Font(font, dpi) and CreateCentredWindow takes a sizable flag. So ApplyFonts can fetch fonts for the window's own resolution, and the window is created with a sizing border and maximise box.

For the value boxes I'll add a 45th box for the DLL characteristics, at index 44. Each box gets a decoded label beside it, a flag in marked_ saying whether the value breaks a rule, and a tooltip text in tips_. The rules and decodings should come from a separate notes module so they can be tested apart from the window. ShowNotes fills the boxes, marks them and sets the tooltips. The section list gets two extra columns, flags and notes, on top of the report's six. Rows in section_marked_ are coloured by SectionColours in custom draw. Empty import or export tables get a stated reason.

Sorting on a header click suggests a shared sortable-table helper rather than per-list comparison code, so sections, functions and exports each get one. The cells are kept as strings (section_cells_ and function_cells_) so a sort doesn't need to re-read the report. The export list also gets a filter edit box. Double-click or Enter calls OpenExport(index). That index is a list position, not a report index, so the lookup must go through the current sort and filter. OpenExport returns false for an empty list or an export that can't be listed, such as a forwarder, which probably has no code to show. Enter arrives as IDOK through the app's pre-translate hook, so the window needs an OnCommand handler that routes it to the focused export. OnDestroy is where the window's column widths and placement can be saved into settings, and where its brushes are released.

Edge cases to watch: tiny client sizes must not produce negative widths, and the layout must rerun when the window moves to a monitor with a different resolution. Sorting must keep the marked rows coloured on the right lines. An image with no exports should show a reason, not a blank list.

Tests should pin down several things. The notes module should flag known-bad header values with the right rule text. A sort followed by OpenExport should open the export that is actually shown at that position. The maximised scene should show the import tree with its first module selected and the controls filling the client area.